The engine's machine state is hard-wired to one layout of the faster instruction forms. Every Machine carries a full-size table of fused handlers and another of quick ops, one entry per CodeTable slot, plus their stack pictures, all described field by field in the shared header. We want to rework the fast paths into a different design, and that should not require editing the engine's core header each time. Separately, the integer conversions used by every integer operator and colour store should be cheap to call, without changing any result, including NaN and out-of-range values.

Right now Machine holds a `FusedTable` of `FusedInstruction` (a handler and a span) and a `QuickTable` of `QuickOp`, both `std::array`s of `kCodeTableSize` entries, plus a `QuickPictures` vector. All of them are built from the CodeTable before each run. `QuickOp` in particular is just that quick-runs file's private encoding made public: operand Item pointers, TypeCodes, load codes, run ends and picture offsets. The new quick code cuts the program into units, addresses operands through its own union, and chains operations through a computed-goto loop. None of that fits `QuickOp`'s fields, and exposing a new struct here would tie the engine header to it just as tightly.

One option is simply swapping `QuickOp` for a new struct in the same fixed arrays. I'd rather replace all three members with a single owning pointer to a small abstract base that has only a virtual destructor. The fast paths derive their own types from it, and the run driver passes them the Machine. Null means every instruction runs plainly. This removes two arrays of `kCodeTableSize` entries from each Machine and leaves one pointer. It also lets the layout change later without touching this header. `FuseInstructions` stays as it is, so tests can still compare a run with and without the faster forms.

Everything that reads or writes `FusedTable`, `QuickTable` or `QuickPictures` has to move to the new owner: the builder, the run driver, the fused handlers and any tests that look inside these tables. I still need to go through those. The `FusedHandler` contract, with its budget and its return of 0 meaning "changed nothing", also goes away from here. Whatever replaces it has to keep the same promise that the event-dispatch budget is honoured.

For the conversions, `ToUint32` is out of line today, yet every integer operator and colour store calls it. I'll make it inline. NaN and anything with magnitude not below 9.2e18 return 0, which is the low 32 bits of x86's "integer indefinite". Inside that range, the value is cast to int64_t and its low 32 bits are kept. I need to check that this matches the current out-of-line definition for values just under 2^63. Doubles there can have nonzero low bits, so the threshold matters. `ToInt32` moves to SSE2's `_mm_cvttsd_si32` when `__SSE2__` is defined. That instruction already gives INT32_MIN for NaN and out-of-range input. The existing range check (strictly above -2147483649.0 and strictly below 2147483648.0) stays as the fallback. This needs `<cmath>` and, behind the guard, `<emmintrin.h>`.

I'm also adding a `float` overload so single-precision operands don't have to be widened first. It uses `_mm_cvttss_si32`, or converts to double in the fallback, which is exact. One risk: a call with an integer argument becomes ambiguous between the two overloads. Callers that pass ints need a look.

Tests should run scripts both with and without the faster forms and compare everything observable, including stops at the first dispatches. The scripts should cover NaNs, signed zeros and infinities flowing into integer operators and colour members, and indices around ±2^31. For ToUint32 and ToInt32 alone, I want unit checks on NaN, ±infinity, 2147483648, -2147483649, -1 (which gives 255 as a component), 256 (which gives 0), and values near 9.2e18.